The desktop window has no way to change its language while it runs. Every caption, tooltip, menu, key face and accessible name is fixed to the catalogue's language at construction. The web edition already offers a "Språk" menu with Bokmål, Nynorsk and English. The desktop main window should offer the same menu, switch all its texts at once, and redraw the rows, operand fields and the coach's rows without touching the worksheet. It should also remember the choice for the next run. Pupils who read Nynorsk or English need this.

Today byggkontroller turns each control's Tekst into a QString once, through ui::qtr, and passes it to the constructor. Nothing keeps the source text, so a later language switch has nothing to translate from. My approach is to keep the Tekst in a small closure for each control and register it with a new helper, oversatt. The helper runs the closure immediately and stores it in oversettere_. Labels with no kilde get no closure, because they carry values and not captions. The window then overrides changeEvent. On QEvent::LanguageChange, oversett runs every stored setter. It then renames the keys, asks arket_ to redraw (the operand fields spell out their operations in words), describes the rows again, renames the labels, and refreshes arkliste_ if it exists.

I prefer reacting to the Qt event over having velg_spraak poke every widget directly. That way the secondary windows each handle their own title and buttons through their own changeEvent. velg_spraak only swaps the translator through ui::spraak().bytt and remembers whatever the window now speaks, which is Bokmål if loading failed, in the settings. byggspraakmeny builds exclusive actions kept in spraakvalg_. Those checkmarks probably need to follow the real result, so a failed switch does not leave the wrong item checked. A test should switch language and check a button caption, a tooltip, a group title and an accessible name. It should also confirm that the worksheet contents are unchanged and that the setting stored is the effective one.